Two comments in the main window tests refer to "the design" as if a design document were available to readers. No such reference exists in the tests, so the wording confuses anyone reading them. Reword these comments so each one stands on its own, without changing test behaviour.

Two comments in the MainWindowTest fixture lean on "the design". One sits above the test for a table name with a blank, saying the design's unquoted text would fail on the server. The other sits in the table overview test, calling the header columns the design's five columns, in order. A reader has nothing called "the design" to look at, so both comments point at a source the tests never name. The assertions themselves are fine. The wording is the only thing that needs to change.

I'll make each comment describe what the test pins down. The quoting comment will speak of the usual unquoted text. The overview comment will speak of the five columns of the overview, in their order. No assertions, test names or expected values change, and no new test is needed because behaviour stays the same. Other files may still mention "the design" in the same way and are probably worth a look, but I'm leaving them out of this change.